FindBlockAt has no defined answer when a point lies inside two blocks at once, or is exactly as far from two blocks. Which block it picks should be predictable: the first one Box2D reports for that area should win. That keeps clicks and selection stable when blocks overlap or sit side by side.

FindBlockAt takes a limit (100 in the existing tests) and a pixel position. It looks at the shapes Box2D reports around that point and picks the block that contains the point or is nearest to it. The existing tests pin down the limit on how many shapes are looked at, but nothing says what happens on a tie. The answer then depends on how the comparison treats equal distances. If a later candidate replaces the current best on "less than or equal", the last reported block wins; if only on "strictly less", the first does. I still need to check how FindBlockAt compares, and use a strict comparison if it does not already, so that the first reported block is kept.

The test should not guess at Box2D's internal order. It should ask Box2D directly. The FirstHundred callback queries the same box FindBlockAt would use, which is one metre either side of the point at 0.01 metres per pixel. The test asserts that exactly two blocks come back, then expects FindBlockAt to return the front one. Two cases matter. In the first, the point (1020, 318) lies inside both blocks. In the second, the point (1045, 280) lies outside both, 30 px either side of the two centres in x. ReleaseMap must run before each case so the blocks from the previous case do not leak in, and the case name goes into each failure message.